The search window borrows its column widths from the play list's saved widths, so its seven columns no longer fit the window's 520 pixels. Users have to scroll sideways to see the Rating and Index columns. The search window should open with its own fixed widths that fit.

Right now the constructor asks searchColumnWidths for the widths. That function reads the play list's five saved kColumnWidth entries from the settings and puts 150 in place of any entry below 20 or above 4000. It then adds 50 and 50 for the Rating and Index columns. Even with the defaults, the first five columns come to 750 pixels, which is far wider than the window. The search list has its own layout and should not depend on how the user sized the play list.

Rather than clamp or scale the borrowed widths, I want a constant table next to kSearchColumnNames. It is kSearchColumnWidths, with values 110, 90, 80, 85, 45, 50 and 50, which add up to 510 and fit inside 520. The constructor will index that table directly. With no callers left, searchColumnWidths can go, along with its four width constants and its test. The other settings uses in the window still need a look. A test could check that the widths stay under the window width.